When a batch is stored, each ballot image file is read again as it sits on disk. Nothing confirms that it is still the file the scanner wrote. A replaced, altered or deleted image gets counted anyway. Storage should notice this and not read such a file.

Today ImageReadAhead takes the image files and a reader count. Its reader threads call LHDLLInterface::ReadBallotMarks on each file unconditionally and record only result and cardType. The storage pass keeps a seal per image in BatchState (ImageSeals, under SealImages). That seal does nothing until the read-ahead checks it. So I give the constructor a seals vector, one entry per file or empty to skip checking. Before the library reads a file, the reader compares SealOfFile against the expected seal. A missing file yields an empty found seal, and I count it as broken too. In either case the file is not read.

The reading carries sealBroken and, for an altered file, the found seal, so the caller can report it. Checking on the reader threads rather than in the storage loop keeps the hashing parallel. A test should cover a matching file, an altered one, a deleted one, and an empty seals vector that reads everything.